When playback streams are swapped in, the adaptive playback depth always starts from its generic minimum. Some sound servers run dry below their own buffering floor, so the depth keeps shrinking into underruns. The adaptive depth should never go below what the playback backend can sustain.

Right now swapStreams resets m_playbackDepth to its default state alongside the other counters. Nothing there takes the new playback stream into account, so the adaptive depth can settle at kMinPlaybackSteps even when the backend needs more buffered audio than that. It then probably underruns over and over. My fix is to rebuild m_playbackDepth as a fresh AdaptiveDepth whose floor comes from the stream. I take m_playback->leastBufferMs(), round it up to whole kPlaybackStepMs steps, and use the larger of that and kMinPlaybackSteps. The ceiling stays kMaxPlaybackSteps and the quiet-frames setting stays kPlaybackQuietFrames. Rounding up matters: flooring would leave the depth one step short of the backend's floor.

When there is no playback stream, the floor falls back to kMinPlaybackSteps. A floor above kMaxPlaybackSteps is an open question. I still need to check how AdaptiveDepth treats a minimum above its maximum, and the playback interface needs a leastBufferMs() accessor that every backend implements. Tests should cover three cases: a backend reporting 0 ms keeps the old minimum, a non-multiple value rounds up, and the depth never adapts below the floor.